The Warp transition does nothing on the GPU path today: a GPU render job is simply dropped. Hosts that render transitions on CUDA or OpenCL devices should get the same warp, motion blur and edge behaviour as the effect-API path. Otherwise users see different output depending on the renderer.

Right now the header only declares WarpReadParamsAe, which fills WarpParams from the effect-API parameter array with points in layer pixels. The GPU worker returns early for any real job and only tears down context slots. To give the GPU path a chain, I need a second reader that fetches values from the host at the job's clip time. There, popups count from 0 and points arrive as fractions of the frame. The catch is the horizontal moves. moveX and timedMoveX need the pixel aspect, and on the GPU path only the chain frame knows it, not the reader. So I keep the raw fractions in two new doubles, gpuMoveX and gpuTimedMoveX, and let DrawGpu scale them by frame.pixelAspect. I prefer this to guessing an aspect inside the reader. The reader still ends in WarpDeriveValues, like the effect-API reader does.

Tests should run both CUDA and OpenCL with 32-bit and 16-bit device frames. Half floats need a looser tolerance. At progress 0 the output should be clip A and at progress 1 clip B, across types, edge modes and blur. For the comparison with the effect-API path to hold, the test harness and the sheet tool must turn point defaults (percent of the layer) into layer pixels, as the editor does. They also need to set the layer size.